Under Wine, where none of the Windows fonts are installed, Qt falls back to the first face it knows, which can be a mathematical face that draws no text. Only the serial window's design font guards against this. Other windows and the calibration report can still come out unreadable. Every window and the report should draw text in a face that is actually installed.

Today only design_font in the serial window's file checks for a missing face. On Windows builds it asks QFontInfo whether the system dialog face matched exactly. If it did not, it walks a fixed list from Segoe UI down to DejaVu Sans and takes the first one QFontDatabase::families reports. Everything else in the application uses QApplication::font() untouched. So any other window, and the calibration report, can land on a face that renders no text when Wine lacks the dialog face. The cause is that the fallback lives in one widget instead of at the application level.

I am moving that fallback into a shared helper, with_present_face, in its own header. design_font then just sets 8.25 points and calls it. In main, right after the icon setup, I pass QApplication::font() through the helper and set the result as the application font, so every widget inherits a face that is installed. Copying the check into each window would drift. The helper should probably keep the _WIN32 guard and the exact-match short-circuit, so real Windows keeps its own face. A test should check that an unmatched family comes back as one from the list when that face is present, and that a matched font comes back unchanged. Other callers that build their own fonts, probably the report's painter, still need a look.